Taking a customer over from the address book into the booking's customer dialog reads the record by field position. It assumes "Firma", "Name" and "Vorname" are the first three fields and the cost centre is field 15. An address table laid out differently fills the dialog with the wrong text or the wrong cost centre. The take-over should find these values by what the fields are, not by where they sit.

Today `UbernehmenBtnClick` copies every field text of the selected address record into a QStringList by index. It hands that list to `booking::customerTakeOver`, which joins the first three entries with "; " and takes the cost centre from field 15 when there are that many fields. The booking layer knows nothing about the address table's layout. It only trusts positions, so any difference in field order or count silently breaks the result. Knowing which field is "Firma" or the cost centre belongs with the address code. So I want `addresses::customerPromptText(table)` and `addresses::costCentreText(table)` to work on the `dbase::Table` directly, probably by field name, and I will drop `CustomerTakeOver` from the booking header, its implementation and its test.

The behaviour the old test pinned down has to carry over. Values are trimmed of trailing blanks. "; " is inserted before each further field once the text is not empty, which gives "Muster GmbH; ; " for a company alone. When the table has no cost-centre field, the cost centre returns an empty optional and `costCentre_` keeps its previous value. New tests on the address side should cover those cases and a table whose fields are in an unusual order.